In English, the window menu and the caption buttons (minimise, maximise, close) may name the same commands with different spellings. The English text should use one spelling, so that each menu entry matches the accessible name of its caption button. Users and screen readers then meet one name per command.

The caption bar has a window menu, reached through CaptionBar::WindowMenu(). It also has three buttons, MinimiseButton, MaximiseButton and CloseButton, and each button has an accessible name. In English, nothing ties the menu's action texts to those names, so a menu entry could name a command differently from its button. Fixing that is probably a matter of the English translations or the source strings, which still need a look. What I can do here is add a test to WindowLanguageTest so the two cannot drift apart again.

In English, the test opens a shown window and collects the text of every action in the window menu. It strips '&', because mnemonics would otherwise make the texts differ. It then finds each of the three buttons by its object name and checks that its accessible name appears among the menu texts. If a check fails, the message shows the name and the whole menu list, so the mismatch is easy to see.